The proxy for downloads is passed around as two loose strings, a host and a textual port that defaults to "80". Every stage re-splits it, and the HTTP client has to re-parse and clamp the port itself. Requests, update settings, data-file update settings and status text should all carry the proxy as one value that is already validated.

Right now dataFileUpdateSettings unpacks the proxy that downloadProxy(options) returns into proxyHost and proxyPort. DataFileUpdate::request copies those two fields into HttpRequest, and the status line calls downloadingFileText with both of them. UpdateSettings and MainWindow do the same, using proxyAddress and proxyPort. The curl configure step then parses the port string with toLong and falls back to 80 when the value is not a number between 1 and 65535. This means the port is checked far from where it is entered, and "empty host means direct" is a rule written again in each place.

I'll put a DownloadProxy member on HttpRequest, DataFileUpdateSettings and UpdateSettings. The HTTP header will include options.h. curl will ask isNone(), host() and a numeric port(), and downloadingFileText will take the proxy value directly. This probably relies on DownloadProxy having a (host, port) constructor, equality and an integral port, and those need checking. Tests should compare request.proxy with DownloadProxy("proxy.lan", 3128). They should also check that the status still reads "Downloading file using proxy server (proxy.lan:3128)", and that a loopback proxy is still reached for both plain and tunnelled HTTPS.